The FTP client only encrypts the control connection. With TLS negotiated and data protection set to private, the server expects the data connection for listings, downloads and uploads to be encrypted too, but the client opens plain data sockets in both passive and active modes. Against servers that require it, transfers hang or are refused. The data connection should follow the control connection's protection level in both modes and in both directions. Uploads must close the encrypted stream properly so the server accepts the file, aborts must keep working, and SOCKS settings must still carry over.

Today openPassiveLink builds a bare TIdIOHandlerSocket whenever a control Socket exists, copying only the SocksInfo onto it. listenActiveLink sets up a TIdSimpleServer with AllowedPeerIP and AcceptTimeout and gives it no way to choose its handler, so the accepted socket gets whatever default the server picks. Neither path can do TLS. After readTransferStart returns, and in active mode after acceptDataConnection, the client goes on to ReadIntoStream or sendDataStream over the raw connection, so a server waiting for a TLS handshake on the data channel never gets one.

I want one place that builds the data handler, makeDataHandler, and both modes should use it. For passive mode that replaces the inline handler. For active mode I hand the server a MakeHandler callback so the accepted connection gets the same kind of handler. The SocksInfo copy has to move into makeDataHandler, otherwise proxied passive transfers break. Putting the TLS decision in the handler factory, and not in a subclass or a second code path per mode, keeps the receive and send functions the same shape. I still need to check that TIdSimpleServer actually calls MakeHandler when it accepts.

The handshake itself waits until the server has answered the transfer command. secureDataLink runs right after readTransferStart in passive mode, and after acceptDataConnection in active mode, because there is no connection to negotiate on until the accept. I store the start reply in m_transferStartReply when readTransferStart succeeds. That reply is probably needed later, for example when deciding about TLS session reuse, and later reads overwrite LastReply. On uploads, the sender has to shut down TLS cleanly with endDataLink before the final reply, or some servers drop the file as truncated. I skip that step when m_abortRequested is set, because SendAbort may already have dropped the socket. The existing catch for error 10038 in sendPassive stays, since a send can still fail that way mid-stream. In receivePassive a handshake failure lands in the existing catch and closeQuietly still runs.

Tests should cover the following. With protection off, passive and active transfers behave as before. With private protection, both modes negotiate TLS on the data link before any bytes move, for both downloads and uploads. Uploads end the TLS stream before the final reply, but not after an abort. Passive links keep the control connection's SOCKS settings. The start reply is kept after a successful readTransferStart.